Two tests, one for the window and one for the model, each carry their own copy of the same endless-flood run hook. The copies have already drifted apart. I want a single shared flood hook in the test support code so the two flood tests stay in step.

Today the window test AFloodOfReportsLeavesPaintAndKeysServedAndEscapeCancels builds its own run lambda. It loops until cancel is set. On each pass it sends a "player N" status, progress against 1'000'000'000, and a notice for ENCPLSTATS.DAT, and it stores the counter in reports. When cancelled it returns RunOutcome::Cancelled. The model test ReportsAreCoalescedAndCancelActsDuringAFlood has nearly the same lambda, but it also calls obs.stage(Players) first. That small difference is exactly the drift I want to stop.

I'll move the lambda into a support header, so each test just assigns flood_run(reports) instead of defining its own. That beats keeping two copies in sync by hand. The helper has to capture reports by reference, because both tests poll it. Whatever the helper does about the stage call, one of the tests changes a little. A stage report is probably harmless to the window test, but I still need to confirm it keeps painting, serving keys and cancelling on Escape. Both tests should keep passing unchanged in what they assert.